The fuzz harness for the uninstall script still accepts quoting that bash or dash can read differently from what was meant, so it cannot catch words that misbehave. A bare "~" counts as harmless anywhere in a word. "~root:x" passes as a home folder. An apostrophe written with a backslash passes, though a multibyte locale can join that backslash to the byte before it. Patterns like ".*/" pass bare, though they can reach "." and "..". HOME is never the root. The harness should hold every script line to the stricter rules so that such words are caught.

Right now the harness's word walker treats "~" as an ordinary bare character through mayStandBare. It checks a leading "~" only by the byte after it, using mayFollowABareTilde: ";", "/", "_" or a letter. A quoted run passes if the byte two places on is an apostrophe, and a backslash passes if an apostrophe follows it. After the walk the rebuilt text is compared with the value, and nothing else is checked. The quoting it is meant to hold to account is becoming stricter. The apostrophe will be written as "'" inside double quotes. Only a leading tilde with a whole user name stays bare. Wildcards get quoted in segments that could reach a dot folder. The harness has to reject everything the old rules let through.

Several of the new rules depend on the whole word, not on the byte being read. Whether a leading "~" may stand bare depends on the text up to the first "/". Whether a "*" or "?" must be quoted depends on its whole segment and on whether a non-empty segment follows it. So I keep a bare flag for each rebuilt character while walking, and I judge the word only after it matches the value. Checking inline at the cursor, as the old tilde test did, cannot see far enough ahead. While walking, I still reject locally what no rule could excuse. A single-quoted run must hold exactly one ASCII character that is not an apostrophe. A double quote must open exactly the three bytes of "'" in double quotes. A bare "~" is allowed only at the start of the word.

For the tilde, tildeMayStandBare takes the name between the "~" and the first "/". It accepts the name if it is empty, or if it starts with a letter or "_" and holds only letters, digits, ".", "_" and "-". When there is no slash, find returns npos, and npos minus one still makes substr run to the end, so "~" alone and "~root" work. The check runs both ways: the first character must be bare exactly when the name is acceptable. This catches over-quoting as well as under-quoting.

For wildcards, mayMatchADotFolder matches a segment that starts with "." and has at least two characters. After the first character it may hold only "*", "?" and ".", at least one wildcard, and at most one of "?" or a further ".". I split the text on "/" and treat a segment as risky only when a character other than "/" comes after it. Then every wildcard in a risky segment must be quoted, and every other wildcard must stay bare. Empty segments from doubled or trailing slashes are not risky, because they fail the size test.

HOME matters too. I choose it from the input size, between two ordinary folders and two that resolve to the root ("/" and "/x/.."), and set it with setenv. When HOME is one of the root cases, checkNamesNoHome expects a files entry that trims to "~" or starts with "~/" to give an empty path. absolutePathForFilesEntry probably has to change so it returns nothing there, and that still needs a look. Taking the choice from the size keeps each input reproducible.

The unit tests should pin the exact words. Cases to cover are "~root:x", "~root=x/y", "~ro*t/x" and a user name with a blank, each quoting the tilde. "a~+/~-", "a=~/x" and "PATH=a:~root" should quote every non-leading tilde. An apostrophe after a multibyte character should be written in double quotes, and a backslash after one should be single-quoted. The ".*" segments should be quoted when a further segment follows and kept bare when none does. The kept-punctuation case should also drop "~".